Recordings can only leave the app today as exported marks. There is no way to hand someone a plain audio copy of one recording, several selected recordings, or a whole category, and no choice of format. Users should be able to choose rows in the outline (the right-click menu offers "Export...", Ctrl+E), pick a format and a destination folder, and optionally clean up the voice (noise reduction, even loudness). The copies are then written outside the library, behind a progress sheet that can be cancelled. The last choices are remembered. A recording still in progress must not be exported half-written.

Right now the window controller's only way to get something out of the library is `exportMarks` for a single `RecItem`. The outline's context menu only considers a `RecItem` under the pointer and offers "Export marks...". So groups can't be exported at all, and nothing writes audio. The progress sheet already exists and is wired to `Library::jobProgress` and `jobEnded`, so I can reuse it rather than build a new progress UI. It lacks a cancel button, though, so it needs `setCancelable` and a `cancelRequested` signal.

The heavy work belongs off the main thread. I'll own an `ExportQueue` in the controller as a `unique_ptr`, built alongside the other members in the constructor's initializer list. In `connectServices` I connect its `progress` signal to the sheet, scaling the fraction to the sheet's 0–100 bar. I connect the sheet's `cancelRequested` to `ExportQueue::cancel`. On `finished(written, error, cancelled)` I end the sheet. If `error` is non-empty I report how many copies were written along with the error. If the run wasn't cancelled and nothing was written, I say there was nothing to export. A cancel with no error stays silent, because the user asked for it.

`exportSelected` takes the rows selected in the main group and falls back to the chief selected item. It does nothing when there are no rows or a run is already going, so a second Ctrl+E can't start a parallel queue. The dialog title names the single row, or counts the rows. The dialog starts from the remembered options, with the folder defaulting to the user's music location when none is stored. On accept I keep the options and emit `exportOptionsChosen` so the app can persist them in `Settings`. At startup the app pushes the saved options back in with `setExportOptions`. Then I `mkpath` the folder and report a failure rather than letting every write fail one by one.

Turning rows into concrete source/destination pairs is the job of a separate `ExportPlanner`, not this controller. A category becomes a folder, and title-based naming needs the `Library`. Keeping that pure makes it testable without widgets. I hand it the set of paths the `RecordingSession` is currently writing, so a file still being recorded is skipped instead of copied truncated. An empty plan gets the "nothing to export" message and no sheet. Otherwise I set the sheet to 0 with an "Exporting..." title, make it cancelable, begin it on `sheetWindow()`, and move the items into the queue.

Elsewhere, the context menu now acts on the row under the pointer even when it is a group, and selects it first if it wasn't selected. "Export marks..." remains only for recordings. `Settings` stores the format as the exporter's suffix, plus the two clean-up flags and the folder. The benchmark gains Opus export cases against ffmpeg, plain and cleaned.

Tests should pin down several things. The planner should skip recording paths and map a category to a subfolder. `Settings` should round-trip every format and fall back for an unknown suffix. The finished handler should stay quiet on a plain cancel and report the written count when there is an error. `exportSelected` should do nothing while the queue is running.